Receipt printouts on roll printers look uneven in several ways. In the shift summary, some large lines print double-wide and the ones next to them do not, so the sizes are mixed. A long item name wraps back to the roll's left edge instead of staying under its own text. When the stay's party box is empty, the other stay values should still sit under their own headings. A line printed as a picture because of wide characters should have its amount end at the same right edge as the text lines. Receipts should read as one aligned column at 48, 42 and 32 columns.

Today the roll layout decides double width one line at a time. In the shift summary at 48 columns, "Shift starting: 12:00 AM" is 24 columns, so it fits doubled and prints double-wide. "Total Received: 11,000.00" is 25 columns, so it prints in double height only. The 25-dash rule under it is not doubled either. Each choice is correct for its own line, but the block reads as two sizes stacked together. I want large lines that follow each other to share one size. If every one of them fits doubled, they all double. Otherwise they all print in double height only.

The test for this should vary the total and the width. At 48 with 11,000.00 the run is not doubled. At 48 with 1,000.00 it is doubled. At 42 and at 32 it is not doubled. Every line that is neither blank nor a dash rule should match that flag, should be double height, and should keep its columns times its width factor within the roll. The "Total Received" line must still appear in full. Dash rules and blank lines should not take part in the size decision. A long row of dashes should not force the text lines around it down to the smaller size.

Wrapped item descriptions currently continue at column zero, for example "and a bottle of house wine" under "1 Late check-out…". They should hang under the description's first word, which is a two-space indent after the "1 " quantity. This narrows the room left for each continuation line, so the wrap points move. At 32 columns with a 1,000.00 charge, the expected lines become "  breakfast for two and", "  a bottle of house", "  wine 1.25". The existing expectations in the charge-parsing test and the stay test need updating to match. I will also add a loop over 48, 42 and 32. It checks that every continuation line starts with exactly two spaces followed by a character, and that each line fits the width.

For the stay block, the room screen sends the five stay values as separate cells, including an empty party cell. I suspect that an empty first cell can shift the following values left under the wrong headings, though I still need to confirm this in the layout code. At 48 columns, an empty party should leave eight blank columns before "12/12/2026", so the dates stay under From and To. At 42 and 32 the stay becomes one labelled line per value, and an empty party should print a bare "Guest#:". I will cover both the empty and the "2" party at all three widths.

Lines with characters the printer cannot encode go out as a raster image. Their amount should land in the same roll columns as a plain text line's amount. The test reads the rightmost dot in the decoded raster. It requires that dot to fall in the last column, from width×12−12 up to but not including width×12, using the 12-dot column that the text lines imply. I check this with a row of wide Chinese characters before "240.00". The point is that wide characters count as two columns when the picture is laid out, rather than being measured in pixels.

Other parts of the project change alongside this. These include the printout-fate and cupsd tests, and the folio test that sends an empty party box. That folio test depends on the empty-cell behaviour here, so the stay fix has to hold for whatever the room screen actually passes in those cells.